Before a load, the heap-preparation step touches every byte of up to 64 MiB on one thread to page it in. That serial pre-faulting costs time up front. The memory should still be ready for huge pages, but the page faults should happen in parallel on the reader threads that fill the blocks.

Today pageInHeap grows the glibc heap in 16 MiB pieces, up to 64 MiB in all. It calls adviseHugePages on each piece, memsets it to zero and frees the pieces in reverse order so they stay in the heap. The memset is the cost. One thread takes every fault before the readers start, even though the readers would otherwise take those faults themselves, side by side. With the huge-page advice in place, a reader's first touch should already fault in 2 MiB instead of 4 KiB, so pre-touching probably gains little.

I drop the memset and the <cstring> include. I rename the function to adviseHugeHeap, since it no longer pages anything in. I update the header comment and the one caller in the loader. The early returns stay as they are: nothing happens when kept is unset or bytes is under kPiece / 4. The cap stays as it is too. A test should check that the call allocates and frees without writing, and that later allocations still come from that region.